When a local client disconnects while its URL or file checks are still queued on the bridge's check pool, those checks still run: each one reaches the cloud library and its answer is then thrown away. A client that floods the pool and leaves therefore wastes library calls and keeps everyone else waiting. Checks of a client that has left and have not yet started should be dropped without running. Their callbacks should still be destroyed on the event loop. Checks that belong to no client, and detection reports, must carry on as before.

Today the pool keeps every job in one queue, and each thread takes one job at a time. Nothing in a queued job records which client connection posted it, so the pool cannot tell a live asker from one that has gone. A disconnected client's backlog is worked through in full: every URL and hash check goes to the library, and the result is dropped once it reaches the loop. This costs library calls, and every other asker waits behind the dead backlog.

The asker is a shared atomic flag that the connection sets when it goes away, and a null asker means "nobody in particular". One option is to check that flag inside each job just before it calls the library. That saves the library call, but each dead job still takes a turn on a thread. Its callback would also be destroyed on a pool thread, and the callback probably holds connection state that belongs to the event loop. I would rather have the pool give each asker its own lane. When the turn of an asker that has left comes, that lane's jobs are dropped all at once, outside the mutex, and handed to a dispose hook so that they are destroyed where their owner wants. The same lanes let askers take turns, so one client's backlog holds another client's job back by roughly one job per lane, not by the whole backlog. A backlog can be long, so the list that owns the jobs must free them without recursion.

There are several edge cases. Checks that have already started when the asker leaves must still finish and be answered; only unstarted ones are dropped. File checks must be dropped the same way as URL checks. A check with no asker must never be dropped. The detection send path must keep working even though it goes through the same bridge. Every dropped callback has to be destroyed exactly once, and on the loop's thread.

In this test file I add a case that pins all of this down. I hold the fake library's checks and fill every pool thread with URL checks from one asker, using `clsdk::pool_size(boost::thread::physical_concurrency())` for the count. Then I queue 50 URL and 50 file checks from that same asker, one URL check with a null asker, and one detection. Next I mark the asker as gone and release the held checks.

Each callback captures a witness, a shared_ptr with a custom deleter that records the thread id it dies on, guarded by a mutex. The expectations are as follows. The held checks are all answered. The anonymous check is answered. The detection is logged as notified. No queued check from the departed asker is answered. Exactly threads + 101 witnesses are destroyed, all on the test's own thread, which runs the loop. The library sees threads + 1 URL checks, no hash checks, and one payload.

This needs boost/thread for `physical_concurrency` and `<mutex>` for the witness log. The client server tests probably want a companion case showing that a second client's check gets a turn while the first client's flood is queued.